In the orrery window test, the local helper lambda that presses the reset/start/stop controls is called `issue`. That reads like a defect or ticket, not an action. I want it renamed so the test reads as "send a command to the window", with no change in behaviour.

Inside this test slot, a lambda captures the window's start and stop buttons and the `menu` flag. It maps a command string such as "reset" or "start" to the matching button click, or presumably to the menu route. The test calls it twice: once in the `f.script` callback, for each entry in `commands` on the chosen pass, and once at the end to kick off the run with "start". The name `issue` is ambiguous next to words like "bug" or "problem" and makes the script harder to scan. `send` says plainly that a command is being delivered to the window.

This is a pure rename inside one function's scope. The definition and both call sites change together, and nothing else refers to the lambda. The captured state, the command dispatch, and the `stateAfterPair` and `timeZeroStanding` checks stay the same. No new test is needed. The existing assertions should pass unchanged, which confirms that behaviour is preserved.